Only the first tab (Ohm's law) calculates anything today. On the other four tabs (capacitor charge, capacitor discharge, constant current and RC filter), pressing a radio button does nothing, because their calculate slots are empty. Those tabs should compute their chosen unknown the same way the Ohm's law tab does, so the whole window is usable.

Right now calculate0_slot hands ohms_law and m_digits to m_forms[0]->calculate. calculate1_slot through calculate4_slot are empty stubs sitting with the other placeholder slots. The radio buttons on tabs 1–4 are presumably already connected, so clicks reach a no-op. The form_tab machinery appears to be generic: it takes a calculator function and a digit count. So the fix is to give each slot the same one-line body, using the capacitor calculators, instead of writing per-tab parsing. I include calculators/capacitor.h for capacitor_charge, capacitor_discharge, constant_current and rc_filter. I still need to check that their signatures match what calculate expects and that m_forms has at least five entries. The stubs come out of the placeholder block, and the comment there stays for the file, help and network slots.

The tests need generalising. The Ohm's-law-only data table becomes a table keyed by tab and unknown field. Tests need to switch tabs with a helper on "tabWidget" so the clicks land on visible widgets. They should check, for each tab, the computed answer and the highlighting, the errors for illegal input, and that the start texts are consistent answers.